The import command's help says --dither picks refined, floyd-steinberg, jarvis, bayer or none, and that refined is the default. No test holds the program to that. A command that ignored --dither, or mapped a name to the wrong mode, would still pass the import tests. I want a test showing that, for every mode, the program writes exactly the screen the import library makes with that mode, and that leaving out --dither gives the refined result. The test file also has to keep building now that PNG encoding can fail and reports a result.

The import tests run the tool and compare what it draws or writes with expectations. None of them passes --dither, so the mapping from each mode's name to the library's dither value is never checked, and neither is the claim that the default is refined. I would rather compare against the library itself than against stored golden files. The library is the authority for what each dither produces, and tying the test to picture_in::ImportPicture keeps it valid when the dithering algorithms are tuned.

The comparison only proves something if the five modes give five different screens on the chosen input. Otherwise a command that always used one mode could match several of them by accident. So I first import a single picture through the library with each mode, passing the same Levels() palettes the tool uses. I keep the resulting screens in order and assert that each new screen differs from all earlier ones. For input I use picture_in::testing::JpegOf on a 320×240 Gradient at quality 90. A smooth gradient should separate error diffusion, Bayer ordering and no dithering clearly. If it turns out not to, that distinctness assertion fails loudly rather than letting the main check pass vacuously.

Then I run the tool once per mode, plus one extra run with no --dither. Each run writes to the same out.scr and the file is read back right after. The extra run's index wraps with i % size, so it lands on the first entry, which is refined; that is why refined is listed first. The failure message names the mode, or says "no --dither", so a mismatch points straight at the wrong mapping. I assert status 0 before reading the file, so a rejected option shows its stderr instead of a confusing byte mismatch. Reusing one output path assumes -o overwrites an existing file, which I should confirm.

Other changes in this file keep it compiling. EncodePng now appears to return a base::Result, as PngOf does in the reworked picture header, so ScreenPng unwraps it with .value(). The picture header no longer includes screen_io.h, so this file includes it directly for Screen. I also include invocation.h, which I still need to check is actually required, and drop palettes.h, which nothing here appears to use any more.